When a resource type chunk indexes more entries than its type spec counts, adding a new resource name to that type gives it an id that overlaps entries the type chunk already holds. The new name should get an id past every id any chunk of that type indexes. Existing entries must keep their names and values, so editing such tables does not silently corrupt resources.

A table can contain a type chunk whose entry count is larger than its spec's flag count. In the case I want to cover, the spec for "string" lists one flag, but the type chunk has three index slots: two hold values and the third is empty (0xffffffff). The key strings are "s0" and "s1". `ensureEntry` probably picks the next id from the spec's flag count alone. That would give "fuzz" id 1, which collides with the value that entry 1 already has in the type chunk. Then `setString` would overwrite s1's value, or the name mapping would drift. The fix is to take the next id as the largest count over the spec and every type chunk of that type, and then grow everything to match. The spec flags need to extend to cover the new id, and each type chunk needs its index padded with empty slots up to the new entry. Relying only on the spec would keep the bug. Trusting only the first type chunk would miss other configs.

The test should build that mismatched table and pin down several things. The new id must be 3. After the table is written and read back, the spec must have 4 flags. Entry 1 must still be named "s1". Entry 3 must be named "fuzz", and its value must resolve to "x" in the global string pool. That confirms no existing id was reused and the write path keeps the padded layout.